The embedded server keeps each record's asset files as blobs in its own database. Today it holds them whole in memory, both when it saves them and when it returns them. A record that carries a large file therefore costs that file's full size in memory for each request, and a page of changes with many such records costs the sum of all of them. Saving and fetching assets should use bounded memory. Large files should move in chunks between the request and the database, while small files keep working as they do now.

Right now readStoredRecord selects field and bytes from the assets table and copies each blob into memory with asset.data("bytes"). The zone-changes page in the embedded server does the same through a join, so every asset on a page is fully in memory before anything is written out. Inserting works the same way: the whole asset is bound as a parameter. The record model now takes a server::AssetSource, a callback that writes chunks through a files::ChunkWriter. That lets the read side hand over a producer in place of a byte vector.

For reads, I'll select the asset's rowid in place of its bytes and return a source from a new storedAsset(c, rowid). The source opens a read-only db::Blob on assets.bytes at call time and copies out at most server::assetChunkBytes at a time through one reused buffer. The loop ends once the offset reaches the blob's size, so an empty asset writes nothing and allocates an empty buffer. The source captures the connection by reference, so it has to run while the read is still open. For that reason fetchZoneChanges and fetchRecord must call fillPage and materialize inside database_->read, not after it. I'm moving both. The Postgres side solves the same problem differently, with substring queries per chunk and small assets inline. Incremental blob I/O is the natural fit for SQLite.

For writes, insertAsset keeps a plain insert of asset.bytes() for anything up to 64 KiB. Above that it inserts zeroblob(size), opens a writable blob on lastInsertRowid(), and writes each chunk that asset.read delivers at the offset it gives. The blob is created at its final size, so every write has to stay inside it. If PreparedAsset's read reports more bytes than its size, the blob write should fail rather than grow the blob. The call sites that insert assets probably still need switching over to insertAsset.

Tests should save assets just below, at, and above 64 KiB, plus one larger than several assetChunkBytes, and read each back byte for byte through fetchRecord and through a zone-changes page. They should also cover an empty asset and confirm that record order and asset field order stay the same.